The automatic colour balance picks, for each end (dark and light), the largest connected region grown from that end's pixels and samples its colour. Sometimes that region is wrong. A region seeded from a pixel at the edge of the tail can spread over a big darker or lighter surface that is not the end at all. It then outweighs the wall, background or coat the end really lies on, and the balance samples the wrong colour. The choice should go to the region that covers the most of the end's own pixels, not to the biggest one.

Today KhColourBalance runs GrowFromSet over every pixel of an end's set through HgWalkPixels. For each set pixel that no earlier region has taken, it grows a region with HgGrowRegion and sums the bin counts to get the region's size. It keeps the bins of the one with the highest count, and the first of equal regions wins. Region growth follows similarity to the seed, not membership in the set. So a seed near the threshold, at the edge of the tail, can flood into a large surface that is mostly outside the set. Size then wins over the surface that holds most of the extreme pixels. That is the misfire. The figure that matters is how many of the end's set pixels a region covers.

To count that, I need the set's positions. CollectExtremes already tests InDarkSet and InLightSet for every pixel, so I add darkSet and lightSet counters to BalanceScan there. This gives the list size before the per-end pass. For each end I allocate that many uint32_t entries (at least one, so the allocation never asks for zero) and fill them with a first walk, ListSet. Each entry packs y << 16 | x, which relies on positions fitting 16 bits. The growth code's stack already assumes that, so I say so in a comment rather than adding a new limit. ListSet also guards against overrunning the capacity, in case the two walks disagree.

After each region is grown, I scan the remaining list against the region bitmap. Entries the region covers are counted as held and dropped. The rest are compacted in place. Regions never overlap, because growth starts only from untaken pixels, so each set pixel is counted exactly once. The list shrinks as regions take pixels, which keeps the repeated scans cheap. The shrinking list also gives an early exit: once largestHeld is at least the number of set pixels still listed, no later region can beat it, and GrowFromSet returns at once. That skips most of the pointless growths on the tail. I could instead re-walk the image per region, or test set membership inside HgGrowRegion. The first is far slower, and the second would spread this concern into shared growth code used by clicks.

Two smaller points. If HgGrowRegion fails, I now return before counting, so a half-grown region is never compared. The inline bit arithmetic moves into BitOf and SetBit, since the count loop needs the same test. largestHeld becomes int64_t to match the set counts. The tie rule is unchanged: the comparison stays strictly greater, so the first of equal regions is kept. The comment above EndGrowth has to say why regions are ranked by held set pixels and not by size.

For edge cases, an end with zero set pixels is already skipped by the end->count == 0 check, and the allocation of one keeps the code simple anyway. A failed allocation returns kStatusNoMemory. A failure in either walk stops before growth.status is read, and the existing status chain carries it out. sampledPixels still comes from BinsMean of the kept region's bins, so the region's full colour content is still what gets averaged. Only the choice of region changes.

A test should build an image with a modest surface made mostly of extreme pixels, next to a large surface just past the threshold that a tail pixel can flood into. The light or dark end's sampledAverage should then match the smaller, truly extreme surface. With the old size rule it would match the big one. A second check should confirm that a plain single-surface image gives the same result as before.